Four SimConnect functions are unavailable through the network client today: ClearDataDefinition, SubscribeToSystemEvent, UnsubscribeFromSystemEvent and RequestSystemState. A client connected over the network cannot clear definitions, follow system events such as AircraftLoaded or Pause, or query system state. These calls should work over the network the same way they work through the SDK and the emulator.

The network library's class declaration overrides the `simconnect::Library` interface up to `getLastSentPacketId`. The interface is gaining four pure virtuals: `clearDataDefinition`, `subscribeToSystemEvent`, `unsubscribeFromSystemEvent` and `requestSystemState`. Until `NetworkLibrary` overrides them it stays abstract and stops compiling. The interface comment lists every place a new function must go. For the network side that means the client and its codec in simnet/codec.h, plus the emulator's network front. I declare the four overrides with the SDK's own id types, `SIMCONNECT_DATA_DEFINITION_ID`, `SIMCONNECT_CLIENT_EVENT_ID` and `SIMCONNECT_DATA_REQUEST_ID`, so they match the interface exactly.

In the implementation, each override follows the existing pattern: it builds a call struct and passes it to `sendCall`. The names travel as text via `text(...)`. I could special-case them on the client, for example by rejecting unknown event names, but I won't. Validation belongs to the emulator, which accepts names without regard to case and silently ignores unknown ones. The codec needs the four new call types, and they probably also need encoding and decoding in simulator/emulator_front.cpp. A test should round-trip each call over the network. It should check that a subscribed Pause event arrives, that no event arrives after unsubscribing, and that an AircraftLoaded state request gets its string back while an unknown state name gets no answer.